Parts of received files that are kept across connections can only be appended to. The part store cannot read back what a part holds, cannot start a part over without deleting and remaking it, and can clean the parts folder only by age. It also cannot judge whether a part survived a system crash except by comparing its write time with the system's start time. The store needs to read and reset parts, weigh old parts by size, age and the free disk space, and keep an exact write time on each part that it can check later.

Today the Windows `open_kept_file` opens the handle with `GENERIC_WRITE | FILE_READ_ATTRIBUTES | DELETE`, wraps it as a "wb" stream and seeks to the end. The stream can only write. `remove_old_files` walks the directory, computes `now - written` in 100 ns steps and deletes what is older than the limit unless `keep` spares it. `written_since_system_start` subtracts `GetTickCount64()` from the current file time and compares the part's last write against that. Cleanup policy and the crash check are both built into this layer, and each covers only one narrow case. The part store now wants to make those decisions itself, so this layer should supply facts and leave the policy to the store.

For reading, I add `GENERIC_READ` to the handle and open the stream as "r+b". I drop `FILE_READ_ATTRIBUTES`, because `GENERIC_READ` covers it. "wb" never truncated here, since the handle already exists, and "r+b" does not truncate either. The share mode of 0, `OPEN_ALWAYS` and the reparse-point flag stay as they are. One catch with an update stream in the CRT: it must be repositioned or flushed whenever it switches between reading and writing. The POSIX side opens the file `O_APPEND`, so every write lands at the end there. On Windows that is not true, so whoever switches from reading back to writing has to seek to the end first. I note that next to the new `empty_open_file`. That function flushes, cuts the file with `_chsize_s(..., 0)` and seeks to 0. The flush matters: without it, buffered bytes could land after the cut.

In place of `remove_old_files` I add `list_stored_files`. It calls a callback with each regular file's name, its size from `nFileSizeHigh/Low`, and its last write time in Unix seconds, so the part store can choose what to delete. Directories and reparse points are still skipped. The conversion subtracts the 1601-to-1970 offset, then divides by 10^7. That truncates toward zero for times before 1970, which hardly matters for part files. `free_space` reports the bytes available to the caller from `GetDiskFreeSpaceExW`. Its first output matches the POSIX `f_bavail * f_frsize`, which counts what an ordinary user can still use, not the total free space.

`written_since_system_start` goes away. In its place come `open_file_time` and `set_open_file_time`, which work in nanoseconds on the open stream. The store can stamp a time on a part and later check that the stamp is still there. I expect that to replace the boot-time comparison, though how the store uses it still needs a look. Reading the time rejects negative step counts, and it rejects values where `steps - FILE_TIME_OF_1970` exceeds `INT64_MAX / 100`, so the multiply cannot overflow above `INT64_MAX`. Setting the time rounds down to the 100 ns step, stepping one lower when the remainder is negative, and refuses anything before 1601. It must flush before calling `SetFileTime`. Otherwise a buffered write reaching the file afterwards would move the write time again.

The other files change along with this one. The header documents the new calls and the `StoredFileFound` type. The POSIX file gets the same functions, using `ftruncate`, `fstatvfs` and `st_mtim`, and "a+b" streams. The part store drops its mark-handling `held_by_a_task(const char*)`, lists part files through the new call, and takes over the age and space decisions. Every other caller of `remove_old_files` or `written_since_system_start` has to move over as well.

Tests should pin down several things. After appending, a read from 0 returns what was written. Emptying a part gives length 0, and the next write starts at offset 0. The listing reports the right sizes and skips directories. Setting a time and reading it back is exact to the 100 ns step, with negative nanosecond values rounding to the earlier step, and a time before 1601 is refused. Buffered data written just before setting the time must not change it afterwards. `free_space` should succeed on a real store directory.